Today the operator has no running picture of how healthy the encoder link is. There are no counts of timeouts, reconnects after the encoder had already been identified, or frames with error, warning or CRC flags. Status changes leave no trace in the run's log either. The wanted outcome has two parts. The header should show the link's counts, with details in a tooltip and a click to reset them. Every change of the status text should also go into the run's log, but a tick that only repeats the current text should not. This matters because intermittent cabling or encoder faults otherwise pass unnoticed during a production run.

The monitoring loop currently writes lblStatus directly. FinishLoopTick sets "Comm OK" on every good tick. FailLoopTick sets an error text built from the last reply and CommErrorText, and ReportCommOk and ShowStatusError do much the same. Nothing counts anything. ShowPositionTimeout only feeds WAR_DisconnectCounter for the NivUX status page. CheckEncoder sets EncoderConnected but never learns whether this is the first identification. ShowFrameIndicators colours the error, warning and CRC panels and then discards the frame.

For the log, I route every status write through one ShowStatusText that returns early when the text equals the label's current text, and otherwise sets it and appends "status: " plus the text to the run log. Logging inside FinishLoopTick itself would flood the log with one line per tick, so the comparison belongs in the shared writer. Colour stays with the callers, because the lines that set colour are left as they are. For the counts, I call CountFrame(frame) at the end of ShowFrameIndicators and CountTimeout at the top of ShowPositionTimeout. In FailLoopTick I call CountTimeout only when ErrComm equals TransactTimeout. Lower codes mean the interface itself was lost, which is a different event. Reconnects use a new EncoderIdentifiedBefore flag, so the first identification does not count as a reconnect and every later one does.

The header declares lblLinkCounters and a click handler that resets the counts. The counting logic probably lives in LinkCounters. Tests should check three things: repeated identical status texts give one log line and a change gives another, the first identification counts no reconnect and a second one does, and a timeout counted through FailLoopTick is not counted for ErrComm below TransactTimeout. The dark-theme contrast test should also still pass with the new label present.